The script writer keeps its own notion of what counts as a line break when it flattens a multi-line value onto one line. The new console reader and its tests need to judge breaks too, and the two could drift apart. A line saved to the script could then differ from what the checks examined. Every part should agree on what a line break is and how long each one runs.

Today ScriptWriter::asOneLine treats \n, \r, QChar::LineSeparator, QChar::ParagraphSeparator and the frame markers 0xfdd0 and 0xfdd1 as breaks. It replaces each with a space, and it folds only the \r\n pair into a single space. The console reader and its tests now include a shared script/linebreaks.h. If asOneLine keeps a private list, it could drift from theirs. Then a break one part accepts could reach the file unflattened, or two spaces could appear where the other part counts one. So I replace the list with LineBreaks::isLineBreak. I keep the frame markers local, because only the editor's document splits blocks at them.

The \r\n special case gives way to LineBreaks::breakLength, which says how many characters one break spans. I take the max with 1, so a frame marker, which the helper probably does not count, still moves forward by one character. Tests should pin down that \r\n gives one space, a lone \r or \n gives one space, and a frame marker gives one space. Text with no breaks should come back unchanged.